On Linux the editor's toolbar request is thrown away, so the button list and its states are lost. There is also no way to change the mouse pointer, for example to a wait cursor. The editor needs both so its drawing layer can show them.

Right now LinuxPlatform::CreateToolbar ignores its arguments, and its comment says no toolbar exists until the editor's interface does. Because of that, the editor has nothing to set or read button states on. The Platform interface also has no way to set the cursor shape. Instead of drawing a native toolbar here, I keep a ToolbarModel member and pass it the bitmap id, buttons and count. The editor's drawing layer will show it later. toolbarHeight_ stays 0 so that the client-area geometry does not change before anything is actually drawn. GetToolbarModel hands back a reference to the member.

SetCursorShape works the same way. It only stores the shape in cursorShape_, which starts as PLATFORM_CURSOR_ARROW, and it returns the previous shape so a caller can show a wait cursor and then restore the old one. The drawing layer will set the real system cursor. The Platform base class needs both pure virtuals plus the cursor constants, so any other platform implementations probably need a look too. A test should check that SetCursorShape(PLATFORM_CURSOR_WAIT) returns ARROW the first time and WAIT on the next call. It should also check that the model holds the buttons it was given.